The group editor dialogs (the one for the TLjaKryhmaDLG groups and the sun-radiation group editor) each build the same layout by hand. Each also fills its grid headings from its own text group and looks up the group's header name itself. The copies can drift apart, and a fix made in one dialog will not reach the others. I want these dialogs to share one definition of that layout, heading fill and name lookup, so they stay consistent. What users see must not change: same arrangement, same headings, same fallback name when a group has no header row.

Today the TLjaKryhmaDLG constructor builds its own layout. The top row holds Label1, RyhmanNimiE (with stretch 1) and OKnappi. LjaKtaulukko sits below with stretch 1. The bottom row holds LisaaLjaK, PoistaLjaK, MuutaLjaK and HaeFromDB, followed by a stretch. AsetaTekstit builds the header labels from text group 231, starting at row 9, with one label per entry of columnWidths. FormShow starts from text 232/1 as the fallback name and overwrites it through periods->HaeRivi on the group's header row. TSunRyhmaDLG does the same thing with its own widgets and text numbers. That duplication is the problem, and the row editors (TKosteusjalampo, TSateily1DLG) repeat their own grid-plus-OK/Cancel arrangement in the same way.

I'll put three helpers next to SetUpGroupGrid and FillGroupGrid in the shared editor-widget code. LayOutGroupEditor builds the layout and returns the dialog's QVBoxLayout, because TSunRyhmaDLG still needs to set SetFixedSize on it. Here I ignore the return value and keep resize(460, 400). SetGroupGridHeadings takes the grid, the texts, the text group and the first row. GroupHeaderName takes the table, the group and the fallback string. I'm not going with a base dialog class. The dialogs differ in their button sets and sizing, and free functions fit the helpers already in that file. With the layout code gone, this file no longer needs QHBoxLayout or QVBoxLayout.

One subtle point is that SetGroupGridHeadings counts the grid's columnCount() rather than columnWidths.size(). That only matches if SetUpGroupGrid sets the column count from the widths, which it probably does, but I still need to check. GroupHeaderName takes a const GroupedTable&, so *periods must convert to it and HaeRivi and HaeRyhmanOtsikko must be callable on a const table. Both need a look. The fallback must survive when there is no group g. A test should pin down four things: the widget order in each row, the heading texts 231/9 onward, the fallback name 232/1, and the real header name when the group exists.